When the text view repaints, especially while output is streaming in, every row's area is painted twice. Qt first clears the viewport background, and then the row's cells are drawn over it with their own background. The view should paint each pixel once, filling only the space that no row covers, so that frequent repaints of a streaming view cost less without changing what appears on screen.

Right now the viewport lets Qt erase the exposed region before paintEvent runs. paintEvent then walks the lines from first to last and hands each one to the cell painter. With the cell painter now filling the rectangle of each row with colors.background before drawing glyphs, Qt's erase becomes wasted work under every row. I want to set Qt::WA_OpaquePaintEvent on the viewport so Qt skips that erase. The catch is that anything the rows don't cover would then keep stale pixels. That includes the margin, the area to the right of short lines, and the space below the last line.

So before drawing, I take event->region() and subtract, for each visible line, the rectangle at cellOrigin(index, 0) that is (line.end - line.start) cell widths wide and one line height tall. I fill what is left with the viewport's background-role brush. I don't fill the whole region first because that is exactly the double paint I'm removing. Empty lines subtract nothing and get filled. A test should scroll and shrink lines and then check that no stale glyphs remain in margins or trailing space, and that row backgrounds still match colors.background.